A conversation's next turn can land on a different channel than its previous turn. This happens when a channel ranked higher has come back up: relayRequest simply tries candidates in their configured order. The provider's prompt cache for that conversation then lives on a channel we no longer use, so each turn pays for a cold prompt. A conversation should keep to the channel that served its last turn, as long as that channel is still a candidate.

Right now relayRequest takes the candidate list for the model, returns a 404 if it is empty, and otherwise walks it in order, with the breaker deciding what to skip. Nothing links one request to the next. A conversation that failed over from channel a to b goes back to a as soon as a recovers, and it loses b's prompt cache. I want to remember, per conversation, the channel that last succeeded. On the next turn that channel moves to the front of the list if it is still there. I use std::rotate of that one element to the front, so the rest keep their relative order and failover behaves as before. If the channel has been disabled or dropped from the candidates, nothing changes. The breaker can still pass the channel by, so this is a preference and not a pin.

The Call struct needs a conversation field; empty means unknown and skips the whole thing. The JSON relay path fills it from the body facts, which probably derive it from prompt_cache_key, else from the instructions plus first turn; that derivation still needs a look. The Relayer holds an Affinity keyed by conversation with a clock timestamp, so entries can presumably expire. I record the channel only after breaker_.onSuccess, reusing the same now. The test should cover several cases. A conversation that started on b while a was down stays on b after a recovers, both when identified by its opening messages and when identified by a cache key. A new conversation goes to a again.